The servo debug info box on the main window fits only one line. It shows just the latest cycle beside the gain line, and the full log appears only in a tooltip on hover. Operators debugging the servo need to see several recent cycle lines and the gain line at once. The newest text should stay in view.

Today txtServoInfo is a single-line QLineEdit. setServoInfo splits the text on CRLF, keeps the last two lines, and joins them with spaces. It puts the whole log in the tooltip and moves the cursor to the end. Squeezing a multi-line log into one line is the root problem. I'm switching the widget to a read-only QPlainTextEdit with no wrapping and a fixed-width font. Its height is fixed from the font's line spacing so that several cycle lines plus the gain line fit. I normalise CRLF to LF, set the plain text, and move the cursor to the end so the newest lines are visible. I prefer this to a taller QLabel or a multi-line tooltip because scrolling then comes for free.

The member's type changes in the header, along with a forward declaration. The builder and the unit test need the QPlainTextEdit include. The debug-mode test that checks txtServoInfo is visible must look it up as a QPlainTextEdit, or find returns nothing. A further test could pin down that the end of a long log stays visible. I'm also moving the Twips include into sorted order.